Correcting a very large picture holds the whole image in memory and runs on the window's thread, so the window stops answering for seconds. The full-size corrected copy of such a picture should be made without that stall. Its record should still carry the copy's true width and height, and its thumbnails should still be right.

MakeThumbnail takes an optional finished corrected bitmap. It puts that bitmap into an imaging component and takes PicWidth and PicHeight from the bitmap's own width and height. It then passes those same dimensions to fitAndSave. If the corrected copy is made band by band, no full-size bitmap ever exists. What the caller can hand over is a reduced image plus the real size of the copy it wrote. With the present signature the record would get the reduced image's dimensions, and fitAndSave would lay out the thumbnail against the wrong size.

I'll add a QSize correctedSize parameter that defaults to empty. When it is empty, the current behaviour holds and the bitmap's dimensions are used. When it is given, it sets PicWidth and PicHeight and is passed to fitAndSave, while the reduced bitmap still provides the pixels. I could reload the written file instead, but that would decode the huge copy again, which is exactly what we want to avoid. The header comment needs to describe the new meaning. The corrected-copy path then calls this with the banded result. A test should open and save a huge picture's tools and check the recorded dimensions, the rotation, and that the window stays responsive.